In the forged moorland campaign, a region's script sometimes orders a wizard to cast a particular spell at a character, at a place or at itself. The spell list generated for that wizard is picked from the castable spells without checking the script, so the wizard may not know the spell. The cast then never happens and the scripted beat never comes. Each wizard should know every spell its region's script has it cast, and its own attack spell should stay last in its list.

The WizardFiles step builds each wizard's spell list from `castable`. It starts at an index taken from the seed modulo 3, steps by two, and stops at 4 plus the region number. It never reads the region's script. The computer player performs a scripted cast only if the wizard knows the spell. When the pick misses that spell, the command does nothing and the region's story stalls there. The order of the list also matters. The comment says the last entry is the spell the wizard's own scripted attacks use, so that position must not change.

For this I read `MoorlandCampaignScripts()` for the region, numbered from 1 with a range check. I keep type-1 events whose `CommandCharacter` names this wizard and whose `SpellToCast` is not empty. The `SpellTarget` must match `kSpellTarget` with a value from 1 to 3, meaning at a character, at a place or at the wizard itself. For each such event I take the leading integer of `SpellToCast`. To read an event field I need a `Value` lookup on `ScriptEventKeys`, which returns an empty string when the key is missing. I add any spell the list doesn't already have just before the last entry. If the list is empty, I append it.

I prefer this to rebuilding the list from the script, because the seeded selection stays the same for every region whose script asks for nothing new. Duplicates are skipped. A test should check, for every region and army wizard, that each scripted at-target cast appears in the wizard's known spells. It should also check that the last spell is the same as before.